The picture size probe no longer treats files the way the fuzz harness expects, so the harness's expectations are out of date. Files under names the tool never knew, such as .webp or .avif, can now be measured when their bytes show a picture kind, .svg is handled, and browser-decoded sizes need not match the raw GIF or PNG header exactly. The harness should check the rules that still hold: no failure outside the seven always-measured names, sizes within the browser's pixel limit, and sniffed kinds agreeing with the tool. Otherwise fuzzing either aborts on correct behaviour or misses real regressions.

Right now the harness works out a single "reader" kind. An unsupported name stays unsupported. Otherwise the kind shown by the content wins, and the name decides only when the content shows nothing. For GIF and PNG readers it then predicts the exact size from the header: the logical screen for GIF, the IHDR numbers for PNG, and a PNG with the top bit set is unmeasurable. It also demands that an unsupported name is never opened. Every one of those assumptions now breaks. The probe sniffs content for any name, so a .webp or an extensionless file holding a PNG gets opened and measured. Sizes may come from a decoder that reports GIF frames beyond the logical screen or a PNG turned by its orientation.

I could keep predicting an exact answer and teach the harness each decoder's quirks. That would mean reimplementing the browser path inside the oracle, and it would drift as soon as the decoder changes. I'd rather check invariants. A Failure is allowed only when the name is one of the always-measured kinds, which means neither unsupported nor SVG. A file whose name shows no kind is measured only if its bytes show one. Any non-metafile result must be at least 1 by 1. A raster result, meaning a non-metafile one not under an SVG name, must have a product no greater than (1 << 29) − 1. A shown GIF must measure at least its logical screen. A shown PNG must equal the IHDR size either way round. Metafiles are left out of the minimum check because their header-derived size can legitimately be zero or odd. SVG names are left out of the raster checks because the SVG path presumably measures whatever it renders.

The content sniffer here has to learn the new kinds so that it keeps agreeing with the tool's own content check over the first head bytes: a JXL codestream or container signature, ICO and CUR headers, RIFF…WEBP, and "ftyp" at offset 4 taken as AVIF. Order matters. The EMF test and the older signatures come first, and the broad ftyp test comes last. I still need to confirm that the tool's sniffer uses the same order and the same broad ftyp rule, or the first abort will fire on harmless input.

There are some edge cases. The GIF and PNG checks read bytes 6–9 and 16–23. That is fine only if the sniffer reports GIF and PNG solely when enough bytes exist, so I need to look at those conditions in ShownKind. A PNG with a top-bit size can no longer be equal to an int32 result, so the rotated-or-not comparison on int64 values quietly requires that such a file comes out as not supported. That keeps the old rule without a separate check. The output line check also gets simpler. No result must print the "not supported file type" line, and any result must print the size line, whichever kind produced it.

The name table needs .webp, .avif and two SVG spellings, one of them upper case, so that the fuzzer reaches the new paths and the case-insensitive matching. The check that an unsupported name is never opened goes away. The PictureFileBytes tally check and the limit of at most one picture open both stay. Together they still pin that measuring reads the file once and the tally reuses that read.

The header comment should be rewritten to list these rules, since it is the only statement of what the harness promises.